Open and close events in the emulator's transcript are written only as free text, tagged the same way as other host notes. They can't be rendered as proper open/close wire events that name the interface path, so a transcript isn't a faithful wire recording of what the host did.

Today EmulatedHost::open and close call record with TranscriptEntry::Kind::open and a descriptive string, on the interface's own chip or the shared chip_. That string is all the entry carries. The reworked TranscriptEntry::line now builds a WireEvent and emits a real open or close event only when the entry has a non-empty path. It decides between the two by whether the text starts with "close". Without a path it falls back to an "other" line with the word "host". So the host has to hand over iface.info.path alongside the text, and the chip's recordHost does exactly that.

I keep the existing text. It becomes the trailing comment, and the "close handle" prefix is what picks the close kind. A separate open/close flag would be cleaner, but line() already keys off the text.

A test should check that an open then a close produce open and close wire events carrying the interface path, with the handle text after the comment marker. It should also check that nothing is recorded while recording is off.